The collector now has a third way through marking on the largest heaps: marking is shared with a marking worker on a second thread. The test helpers only know two paths, direct and prefetching, chosen by a bool. Test heaps are small, so the two-thread path never runs in the existing parameterized suites. I want the helpers to force any of the three paths and name them in test output. The heap suites and the booted-system stress suite should then run on all three, so two-thread marking gets the same coverage as the other paths.

Today the header forces a path by setting the large-heap threshold. take_collector_path(bool) sets it to 0 for prefetching and otherwise sets it back to the value default_large_heap_from cached on first call. collector_path_name maps the bool to "Prefetching" or "Direct". The collector now has a second threshold, exposed as probe::set_parallel_from and probe::parallel_from, plus an engagements counter. The probe comment says that setting the parallel threshold to 0 sends every large-heap drain to two threads. So two-threaded marking needs both thresholds at 0, and a bool cannot say that.

I'll replace the bool with an enum of three values. I'll add one shared gtest Values list so the suites can't drift apart, and a name switch that returns "Direct", "Prefetching" and "TwoThreads". take_collector_path sets the large threshold to its default only for direct. It sets the parallel threshold to 0 only for two threads and to its default otherwise. One subtlety: the defaults are cached in function statics on first call. I must touch both getters before writing either threshold, or a suite that first asks for two threads would cache 0 as the default. Restoring is just the direct setting, which returns both thresholds to their defaults. I'd rather give it its own name, restore_collector_path, than have TearDown pass a magic value.

The fixtures in the other suites switch to the enum parameter, the shared list and the restore call. A dedicated test should build a wide heap with a block shared by every item. It forces the two-thread path, checks that engagements rises, and checks that every live value and its contents survive while every garbage string is freed. It should skip on a single core, because marking then stays on one thread.